FlushFiles is far too slow for big batches: it costs one fdatasync per file, and each of those means a journal commit or a device-cache flush, so 20,000 small files take seconds. Making exactly the listed files and directories durable should cost close to one flush per directory, with the same guarantees as before.

Today FlushFiles opens each directory, checks with fstatfs whether it is tmpfs or ramfs, and fsyncs it if it is not, keeping the memory-only ones in a set. Every file outside those directories then gets its own fdatasync through flushPath. On ext3/4 and XFS a single journal serves the whole file system, so each fdatasync forces its own commit and cache flush. That per-file cost is what hurts. I won't fall back on syncfs (FlushVolumeBuffers), because it would also flush everything else the file system holds, and FlushFiles is meant to flush only what it is given.

My plan is to classify each directory once by f_type into in-memory, journal or per-file. For a file I only wait for its data with sync_file_range (WAIT_BEFORE, WRITE, WAIT_AFTER), adding an fdatasync only when its directory is per-file. On a journaled file system the fsync of the first directory then commits every file's logged metadata and flushes the device, and each further directory costs one flush more. For that to hold, the directories' fsync has to run after the files' data is written, and the kind is found through each file's parent. So the header must say that the directories must include each file's own directory and that files are opened without following a link. A file whose parent is missing from the list should probably get the safe per-file path. Tests should pin down that tmpfs files are skipped, that a symlinked path fails, that an unlisted parent still leads to an fdatasync, and that the first failure's code is returned.